Several source files of the qzctl command-line tool do not match the project's formatting style. The parser's subcommand table, the argument-count error builder, the exit-code and invocation comments, the status text builder and the controller all have lines that run past the column limit, along with comments aligned in uneven ways. Running the formatter would rewrite these files, which adds noise to later reviews and hides real changes. The code should be brought to the formatter's output with no change in behaviour, messages or help text.

The parser builds its subcommand table and several error strings on long single lines. The focuser "goto" entry puts its usage string on the same line as the name, operand count and option flags. The "needs one of" error overflows the column limit in the same way, and the message built when `words.size()` differs from `sub->operands` is broken at other points than the formatter's. The local `words` declaration also carries a trailing comment with extra spaces before it. None of this is a defect in what the program does. The files just do not match what the formatter would produce, so any run of the formatter touches them.

I want a formatting-only pass across the CLI sources. I am not adding ad-hoc line breaks by hand. That way one formatter run reaches a fixed point and future changes stay clean. In this file I put the usage literal on its own line, move the error assignment to the next line after `=`, and break the operand-count message before the parenthesised ternary. In the header, the comments for the `Exit` enumerators and `Invocation` fields get realigned. The update host's constructor initialiser list is joined onto one line. The status text and controller messages get their `.arg` chains and literals wrapped. The string literals and their concatenation order must stay exactly the same, because users and scripts see these texts.

A test needs no new behaviour. The existing parser tests should still pass unchanged, and so should any checks of the status output. A formatter check in the dry-run mode should report nothing for these files, which pins down that they are now stable.